When the port is switched while an earlier open is still waiting for its read and write threads to start, the stale open carries on. It may fail the new port or report a connection nobody wants. An open superseded by a close or a newer open should end quietly.

In TCate::SetPort, after the read and write threads start, the code calls platform::waitUntil until both threads are ready or set-up has failed. If either thread is not ready, it closes the port and fails the open. That wait runs the event loop, so a queued handler can call SetPort(NoPort) or SetPort with a new port before the wait returns. The outer open does not notice. It either keeps waiting for threads that belong to a port already closed, or it goes on to its own ClosePort/FailOpen or connect path for a line it no longer owns.

The open already keeps its own open number, so I compare it with openCount_ and also check IsOpen(). Together these make an "overtaken" condition that also ends the wait, and the open then returns without reporting anything. Checking openCount_ alone would miss a plain close. Checking IsOpen() alone would miss a reopen. A test should delay the read thread's set-up, close from a zero-delay timer, and expect one disconnect and no connect. A second test should reopen from inside the wait and expect exactly one connect.